When the main window fills the screen and the user presses its Aide button, the help window can open partly off-screen or take over too much of the display. The help window should open entirely inside the available screen area and never be wider than half of it. That way part of the simulator's figure stays visible beside it. A regression test in the help-buttons suite should pin this down.

Today the launcher positions the help window only when it first creates it. It looks for room beside the main window and leaves the rest to the window manager, with a narrowest width in pixels. When the main window covers the whole available geometry, there is no room beside it. The help window then ends up wherever the desktop puts it, which can stick out of the screen or be wider than half of it. It is also not placed again when it is shown after being closed. I am reworking the placement so that, when there is no room, it lies over the side that hides the least of the figure, sized to at most half the screen. The window also has to be able to get that narrow, so its tool bar must keep its commands behind the extension button. That work sits with the help window's own tests.

The test belongs here because this suite drives the real main window. It shows a feuilleP and closes any help window left over from earlier tests, so the placement applies anew. It then clicks the Command7 button. It checks that the help window's frame geometry lies inside the screen's available geometry and is at most half its width. It uses the frame, not the client geometry, because decorations count. It prints the rectangle when the check fails. The frame may only settle after the desktop has framed the window, so the launcher probably has to wait briefly before it corrects the position.